When the last wired workspace is released, IPv4 forwarding is switched back off, but the forwarding guard table "ip twfwd" stays loaded until the daemon stops. For that whole stretch the guard no longer matches what it is meant to signal. A crash in that window leaves a guard behind that the next start takes as proof this daemon switched forwarding on, even if something else has turned it on since. The guard should exist exactly while forwarding is this run's: loaded when forwarding is switched on and deleted when it goes off, at release as well as at the stop.

Today `wire_workspace_egress` decides early, under the table mutex, whether a guard is needed: forwarding is ours or found off, and `guard_loaded` is not yet set. It loads the guard with `nft -f -` before registering the netns handle. At the end it inserts the index into `wired` and calls `switch_forwarding_on`, which refuses to switch forwarding on unless `guard_loaded` is set. On release, `switch_forwarding_back_off` flips the sysctl to 0 once `wired` is empty, but only `restore_host_forwarding` at the stop deletes the guard. So the guard outlives forwarding by design, and the sweep's rule of "guard found means a crashed run switched forwarding on" can be wrong.

Deleting the guard at release is not enough on its own, because that deletion is an awaited nft command. The table lock is a plain mutex held only around set and map updates and the forwarding switch, never across a command. If I switch forwarding off under the mutex and then delete the guard afterwards, a concurrent wiring could see forwarding off, load its own guard, and switch forwarding on in between. My delete would then remove the guard it relies on, leaving forwarding on with no guard. The same race exists today between the early decision and the late switch. I need something that orders "check, guard, switch" against "switch off, delete guard" across awaits. An `async::Semaphore` of one permit, `forwarding_lock`, on `EgressTable` does that. It is acquired before the mutex and never while holding it.

With that lock in place, the forwarding step moves to the end of the wiring in `forward_for`. Under the permit, it first checks under the mutex whether forwarding is already ours or already on. In either case it only records `n` in `wired`. Otherwise it loads the guard, then under the mutex records `n`, sets forwarding to '1', and marks `forwarding_ours`. A guard load failure throws through `refuse`, and the existing failure path tears down what the wiring made and forgets the subnet. So `wired` must only be inserted after that point. If the sysctl write fails, the host does not let us forward. I log at DEBUG, as before, delete the guard I just loaded, and leave `n` counted as wired, since the wiring itself succeeded.

`unforward(egress, always)` is the reverse. Under the permit, it returns unless `forwarding_ours` is set and either `wired` is empty or `always` is set. Otherwise it clears the flag, writes '0', logs, and deletes the guard. Release calls it with `always` false after erasing `n` from `wired` and before `teardown_egress`, so the host never forwards while a workspace's rules are half gone. `restore_host_forwarding` becomes `unforward(egress, true)`. `guard_loaded` goes away, because `forwarding_ours` now implies the guard. The nft delete and its warning are factored into `delete_forwarding_guard`, which `reap_forwarding_guard` shares.

There are a few edge cases. Forwarding found on by someone else is never guarded and never switched off, as before. A wiring racing a release now serializes on the permit. If the wiring inserts into `wired` first, the release sees `wired` non-empty and keeps forwarding on. If the release goes first, the wiring finds forwarding off and loads a fresh guard. The header comment has to say that the guard exists exactly while forwarding is ours, and the `EgressTable` field comments need updating to match.

In the test, right after wiring, forwarding should read "1\n" and `nft list table ip twfwd` should succeed. After teardown, with no workspace left, forwarding should read "0\n" and the guard table should already be gone, without calling `restore_host_forwarding`.